The fuzz harnesses leave scratch files in the temp directory. The disc harness makes a per-process folder that is never removed, and the video harness writes a per-process .vob under a hardcoded /tmp. Long fuzzing runs pile these up. Each fuzzing process should get its own scratch folder that is cleaned away when the process exits.

Right now the disc fuzzer builds "stillreel-discfuzz-<pid>" under temp_directory_path() and calls create_directories on every input. Nothing deletes that folder. The video fuzzer hardcodes "/tmp/stillreel-fuzz-<pid>.vob", which also ignores the system temp location. Both include unistd.h just for getpid(). I want one shared helper in the fuzz driver that returns a per-pid folder under temp_directory_path(). It creates the folder on the first call and registers an atexit handler that calls remove_all with an error_code, so cleanup can never throw at exit.

Ordering is the tricky part. The handler reads the static path, so it must be registered after that static is constructed. atexit handlers run in reverse relative to static destructors, so this ordering keeps the path alive while the handler uses it. Doing the work in a second function-local static initializer gives me this ordering and makes it happen once. Both harnesses then call the helper, and the getpid include moves into the driver. A test should check that the folder exists during the run and is gone after a normal exit.